The recovery end-to-end tests only exercise one sensor, always on COM1. Nothing checks what happens when several sensors are on the bench. With two sensors both cut off mid-erase, a port-less `update` must refuse with exit status 2, list each interrupted update with its serial and port, point to `duxk --port PORT update FIRMWARE`, and send neither sensor anything. A port-specific update must then finish only its own sensor.

When a leftover update marker belongs to a sensor that is no longer on the remembered port, the rest must also hold:

- `find` should warn and carry on.
- A port-less `update` should find that sensor by asking its identity at every rate, before it sends any zero byte.
- It should finish the update without taking a second backup, and say where the first backup is.
- It must leave the other sensor alone.

At present the `Sim` helper always launches `duxk-sensor-sim` with `--com 1` and `--state` set to the scene's `state` directory. It keeps a reference to the `Scene` only so that `Flash()` can read `state/flash.bin`. Two simulators in one scene would therefore fight over the same port number and the same flash image. That is why no multi-sensor scenario exists yet.

I'll give `Sim` a `com` argument that defaults to 1, and derive the state directory from it. Port 1 keeps plain `state`, and any other port gets `stateN`. That way every existing scenario and its expected paths stay exactly as they are.

Since the scene reference was only used for that flash path, I'll replace it with a `state_` string. `Flash()` then reads from `state_`. This also removes a stored reference the object never needed.

The trace file already takes a tag, so each simulator gets its own, `simA` and `simB`, to keep the traces apart. Writing the marker's `time` needs `time(nullptr)`, which is why `<ctime>` is included.

The first new scenario starts two sensors with a slow erase of 900 ms on COM1 and COM2. It runs a port-specific update against each and waits for `---FlashDelete---` in each duxk trace. Then it kills both with SIGKILL, so the erase is cut off and two markers are left behind.

To prove the port-less run sends nothing, I record each simulator trace's length first. Afterwards I check that nothing past that point contains " RX ". That is sturdier than counting bytes.

The port-less run must exit with 2 and name both serials with their ports. Then two concurrent port-specific updates must each report the sensor found in its update program on its own port. Both flashes must hold the firmware, and no marker may remain.

The second scenario is more delicate because I write the marker by hand. It is for sensor A on COM1: stage `program`, `backup_saved=1`, baud 38400, and a time ten minutes back with a readable `since` text. `device` is set to the canonical path of A's device. A itself is started at 19200, so it no longer answers at the marker's rate. `DUXKUpdt.tmp` names COM2, where sensor B sits, so the remembered port points at the wrong sensor.

`find` must still find B, and print the exact "was interrupted at ten minutes ago: run the update again" line.

The update is then run with `--backup` pointing at a second file. That file must never be created. The output must instead cite `first.bin` in the "No backup taken" sentence, and must not contain "saved in".

To pin the order of probing, I cut A's trace at the `command "boot"` entry and require that no "RX 00" appears before it. This means A was identified before any zero byte reached it. B's trace beyond the recorded offset again must show no RX at all.

Both scenarios append the relevant output to the failure string (stderr in the first, stderr and stdout in the second), so a failing run explains itself. Both get registered in the list that `RunScenariosSideBySide` runs.

Whether the tool already behaves this way, with the refusal on several markers, the identity probe at every rate, and the reuse of the first backup, still needs checking in the update and recovery code. These tests are what pin that behaviour down.